The numbers that define the USB device messages (record identifiers, the tags inside a status record, the programming tags, the device type codes and the maximum key length) are written down in more than one place. The device model keeps private copies, the hardware side writes the status record with bare numbers, and the 128-byte key limit exists both as a class constant and as kOV5usbMaxKey. If one copy changes, the other side silently reads the wrong fields. Each of these values should be defined once, shared by both sides, with the wire format unchanged.

Right now the model's source file has an anonymous namespace with its own table of protocol numbers. The beltpack types are kTypeWBPZ 321, kTypeWBPZF 322, kTypeWBPNCBRS 325 and kTypeWBPNCBRSF 326. kRecordInfo, kRecordAcknowledge and kRecordStatus alias the header's record constants. There is a local status-tag enum where only kStatusValue refers to the header and the others (type 1 through address 9) are written out by hand. The programming tags are kProgramIdentity 1, kProgramName 1 and kProgramKey 10. Meanwhile AddStatusToTlv on the hardware side writes record 18 and tags 1 to 5 and 7 to 9 as literals. OV5usbDevice also declares kMaxKey = 128, and kOV5usbMaxKey = 128 already sits next to OV5usbEncodeProgramming. The two sides only agree because someone typed the same digits twice.

My plan is to move the record identifiers, the status tags and the programming tags into the packets header, next to OV5usbEncodeProgramming and kOV5usbMaxKey. That header describes the encoding, so it is the natural home for the wire numbers. The device type codes only matter to the model, which maps them to classes and names, so they go in the device header. That header now includes the packets header and drops its own record constants. I could keep the local aliases in the source file pointing at the shared names, but that only leaves a second name for each value. I would rather use the shared names directly everywhere, including ModelName, TakesNoKey, CreateDevice, the dummy-device table and the kType of OV5usbDeviceWBPZF, which currently hard-codes 322.

The key limit gets the same treatment. I am dropping kMaxKey from the class and sizing m_Key, and the check in ProgramEncryptionKey, with kOV5usbMaxKey. The comment on ProgramEncryptionKey needs to name the shared constant too. Anything else that still refers to OV5usbDevice::kMaxKey will break the build, so I will need to search for it. The other device classes' kType values probably deserve the same look.

There are some type details to get right. The record and tag enums use an unsigned underlying type, so they still pass implicitly to Find, FindInt, WriteInt and WriteBlock. The device type enum uses int, so switching on an int type with those case labels still compiles, and initialising a static constexpr int from one is fine. kOV5usbProgramIdentity and kOV5usbProgramName both equal 1. That is deliberate, since the name sits nested inside the identity record, and an unscoped enum accepts duplicate values. Every value has to stay exactly the same: records 1, 2 and 18; status tags 1 through 9; programming tags 1, 1 and 10; types 321, 322, 325 and 326. The address tag carries four bytes, most significant first, which matches what AddStatusToTlv already writes. I will record that in the shared comment.

The hardware-side status writer switches to the same names. After that, a change to a tag moves both the producer and the consumer together. The long lines there and in InfoProgramSend will need rewrapping, but that is only formatting.

A test should pin down the round trip. A status record built by AddStatusToTlv and fed through OV5usbDevices::HandleTLV should produce a device whose type, platform, serial number, name, firmware name, login and status match what was written, with the address handled as well. The programming message from InfoProgramSend should use the same identity, name and key tags as OV5usbEncodeProgramming. ProgramEncryptionKey should accept a 128-byte key and reject 129, and it should return false for the WBPZ and WBPZF types. CreateDevice should build the right class for each of the four types and return null for any other type. A few static_asserts on the enum values would also catch an accidental renumbering at compile time.